Closing a preview of a very large scan (tens of thousands of files, so twice as many tree nodes) still holds the program up. Pulling every node out of the two tree widgets at once on close makes each view handle the removal of all its rows in one go. Also, a window closed while its tree is still being built cannot stop the build until nodes start being added, because the long sort and path-splitting steps never let the event loop run. Closing should feel immediate, and the program should stay responsive throughout both the build and the teardown.

Today the preview's destructor calls takeAll() on both tree controls. That forgets the keys and then takes every top-level item out of the widget with invisibleRootItem()->takeChildren(). The resulting list goes to deleteTreeItemsLater, which deletes the items leaves-first in slices of at most deleteSliceMs from the event loop. The slicing covers the deletion itself, but the take is one synchronous step. The widget's view is told that every top-level row has gone at once, and that work happens inside the destructor, before any slicing starts.

I want the removal itself sliced as well. The cleanest way is to hand the whole widget over rather than its items. A new deleteTreeLater(QTreeWidget*) hides the tree and detaches it from its parent, so the window's teardown no longer owns or destroys it. It then schedules slices that take one top-level item at a time with takeTopLevelItem, always the last one. That way the view hears of one row per take. Each taken item is then broken down leaves-first as before, with takeChildren on a detached item, so no view is involved. When both the taken list and the widget are empty, the widget itself is deleted and malloc_trim runs on glibc. takeAll no longer has anything to return, so it becomes forget(), which only clears m_byKey, m_order and m_tags. The destructor calls forget on both controls and then deleteTreeLater on treePrev and treeNow.

The slice state, meaning the widget pointer and the taken list, lives in a shared struct held by the timer lambda. I use the tree as the timer's context object rather than the application. If the tree is destroyed some other way, for example by application teardown, Qt drops the pending call instead of running it against a dead widget. If the program simply exits with slices pending, the remaining nodes go with the process, which is acceptable. Two edge cases keep their current handling: a null tree is ignored, and with no QCoreApplication the tree is deleted on the spot. I hide the tree before unparenting it so it never flashes as a top-level window.

The second problem is the build. Today the breather runs only inside add(). The sort and the component split in BuildPathTree run before any add, so a window closed during them waits. I move the check into a breathe() method on the control, declared as an override, so the TreeControl base needs a virtual breathe(). Any other implementations need a look, but they probably just return true. add() stops breathing itself. BuildPathTree calls breathe() before and after SortTreePaths. If the window has gone, it resets every SortKey to Path, which is what step 2 would leave, and returns. In the split loop it keeps splitting but records that it was stopped, so every record still gets its SortKey reset. The add loop then checks breathe() on each record and breaks.

breathe() only calls the callback once breathInterval has passed since the last call, and it restarts the timer after each call. So calling it per record is cheap. With no breather set, it always answers true.

For checking, the preview benchmark should record resident memory while the preview is full and again a second after it closes, letting a real event loop run in between rather than a single processEvents, since the slices need several passes. Its stall report should show no long gap at close. A unit test should pin three things: the widget is eventually deleted along with all its items, a build stopped during the sort leaves every SortKey equal to its Path, and add() no longer ends the build on its own.